The registry key wrapper builds its error description by handing the raw wide buffer from FormatMessageW straight to the wide-to-narrow helper. It should convert that buffer the same way the automation dispatch code does, so the file keeps building and registry errors still read correctly.

When a registry call fails, Key asks FormatMessageW for the system text and passes the resulting wchar_t pointer directly to Narrow. It then frees the buffer, trims trailing newlines and carriage returns, and falls back to "注册表错误 " plus the status number if nothing is left. The automation dispatch code is getting the identical adjustment, so probably Narrow's overloads no longer accept a bare pointer cleanly, either because it was ambiguous or because it no longer resolves. I still need to confirm that in the helper's declaration.

I wrap the pointer in std::wstring_view. That measures up to the terminator and copies nothing, whereas building a std::wstring would allocate for no benefit. The view is only used before LocalFree runs, so freeing afterwards is fine. The null check, newline trimming and fallback text stay as they are. A test should check two things: a known failing status yields the system message without trailing CR/LF, and a code with no system text yields the fallback string.